The command-line batch runs, reverse-all and reverse-selected, work by driving the window's form. They type the settings into its widgets, tick the whole-mechanism box, click reactions in its list to pick a selection, and start the run through the session. So the headless tool depends on the window's widget state, and it cannot easily be compared with the window. I want the command line to state its run up front and pass it to the run as plain values: the settings, the selection and the reaction that fixes the number patterns. Options, messages and exit codes must stay as they are today.

Today `prepare` sets `run.platform.fixedClock` from the date option, loads the inputs, and then calls `applySettings`. That function writes the points, law, spacing, exact-thermo flag and personal range into the form's widgets. `prepare` also ticks `WholeMechanismChk`, puts the report path on the session, and for a patterns-from index selects that row of `LOS2` and then clears the selection. `runReverseSelected` parses the selection, checks each range end against `form.LOS2.count()`, and marks each index selected in the list. Both commands then start `reverseAllCommand` or `reverseSelectedCommand` through `run.session.start`, which pulls everything back out of the widgets. So the widgets, with a few session fields, are the only channel between what the user typed and the run.

My plan is to build the request as a value. The settings helper becomes `runSettingsOf`, which returns a `RunSettings` and still warns when a range is set aside. The session gains `runSettings` and `applySettings` to move a `RunSettings` between the widgets and the run, so the window and the command line meet on one type. Here, a small `requestOf` fills a `BatchRequest` with those settings, plus `wholeMechanism`, `reportPath` and `patternsFrom` from the options. The run starts with `run.bench.reverseBatch(request)`. The clock goes through `run.bench.fixClock`, and loading already sets the work folder through the bench. That lets me drop the include of `commands/BatchReversal.h` here.

I could keep the form and only swap the final call. But then the command line would still need a window's list to hold a selection, and that coupling is what I want gone. I could also pass the parsed `WrittenRange`s straight through. I prefer to expand them here into a plain vector of ints, so the run only sees indices that have already been checked.

The checks must behave exactly as they do now. The patterns-from index is refused with `badIndex` and `ExitRefused` when it is below zero or at or above the reaction count. That count now comes from `run.reactionCount()` instead of `LOS2.count()`, and I need to confirm the two agree after loading. I move the selection checks into `selectedIndices`, which hands back the exit code through an out parameter. A malformed selection still echoes every item after `badSelection` and gives `ExitUsage`. A missing or out-of-range end still gives `badIndex` with the end's text and `ExitRefused`. Every end is still checked before any range is walked, so nothing is collected on a bad input. A range whose first index is greater than its last expands to nothing, the same as the old loop.

One change in order needs care. The old code applied the settings in `prepare`, before the patterns-from check, so a set-aside range warning printed even when the run was then refused. Now the warning only prints once `requestOf` runs, after the checks. That is probably acceptable, but I should confirm no test expects it. Points now pass through `pointCount`, which maps anything the box would refuse to zero, and the session shows zero as an empty box. So a bad `--points` value should still be refused the same way; I need to confirm that `reverseBatch` and its checks do refuse a zero count. I also need to make sure `CliRun` exposes `bench` and `reactionCount`.

For tests, I would pin down the round trip of `RunSettings` through the session widgets, and `pointCount` on typed texts including fractions, out-of-range values and non-numbers. On the command line, the tests should cover the exit codes for bad patterns-from indices and selections, that ranges expand in order and inclusively, and that reverse-all and reverse-selected write the same outputs as before.